When a sync program such as Syncthing finds that two machines changed the bill file at the same time, it leaves a conflict copy next to the file, for example "events.sync-conflict-…evt". Today the app ignores these copies. The other machine's bills sit unseen in the folder, and the user has to find them and merge them by hand. The window should notice such copies when it opens and whenever the folder changes. It should offer to merge each copy into the list, put it off, or delete it. Put-off copies should not be asked about again during the same run.

The window today reads the bill file at start and follows changes to it through the watcher and `showBillFileChanges`. Nothing looks at the other files in the folder. `BillFile::mergeCopy` can already merge a copy against the merge ancestor, but no user path leads to it. So a sync conflict copy just sits there. I want `MainWindow` to look for copies with `conflictCopies(billFile.path())` and ask about each one through `BillFileQuestions::whatToDoWithCopy`. I'll call this once from the constructor through a zero-delay single shot, so the window is up first and any notice about the file itself comes first. I'll also call it at the end of `showBillFileChanges`, since a folder change may mean a new copy has arrived.

The questions are modal, so they can re-enter. `showBillFileChanges` can fire while a box is open, so an `offeringCopies` flag, reset by a scope guard, keeps the questions from piling up. I'll only ask while the list tab is current, as the file-change handling already does. A `copiesLeft` set holds the copies the user answered Later, and the copies that could not be merged. That stops them being asked about again in this run. They will be offered again on the next start.

Bills changed on both sides still need a question. Those questions should name the copy, not the outside program. So rather than reuse the file's own `m_resolve`, I'll give `mergeCopy` an optional resolver argument that falls back to `m_resolve` when empty. I'll pass it `whichBillToKeepFromCopy`. While merging and saving, I'll block the watcher's signals so a reload cannot replace the rows in between. The order matters: I replace the rows, save, and only then set the copy aside. That way the file holds the merged bills before the copy stops being offered. If the save fails, the copy stays in `copiesLeft`. If the copy is damaged, `mergeCopy` returns nothing. Nothing is merged, the copy is left in place, and a warning says it "could not be read completely".

Deleting asks a second time through `deleteCopyForGood`, because the copy may be the only record of the other machine's work. Answering Keep puts the copy in `copiesLeft` as well. The damaged-copy warning and the second delete question are also modal, so the test has to answer a run of boxes.

For the test, I'll add a helper that answers a list of message boxes in order. It polls the active modal widget and remembers, through a QPointer, the last box it answered so it does not click the same one twice. It records each box's text. The data rows should cover Merge, which gives 11 rows and the copy renamed to ".merged" with its bytes unchanged. They should cover Later and Delete-then-Keep, where the copy stays with its bytes intact, and Delete-then-Delete, where it is gone. A damaged copy, made by cutting five bytes off, should give the warning and leave the copy. The test should also check that the first question names the copy's native path, and that the saved file holds 11 bills only after a merge.

The test must also show that nothing is asked again while the window is open. After the answers, another writer adds a bill. The rows then grow by one while the number of boxes stays the same. `init` has to remove the merge ancestor and its ".written" file so that earlier runs do not shape the merge.